The level player reads its tap script with no checks on what the path names. A FIFO or device would hang the tool or never finish, and a huge file is read in full. Script loading should refuse these with a clear reason, like other data files.

The other loaders (scene sources, text banks, fonts, sound input) are moving to readRegularFile from app/DataFiles.h, and movies to openRegularFile. That reader refuses anything that is not a regular file under a size cap and reports a FileStatus that describeFileStatus can turn into words. The level player probably still opens its script path directly and hands the text to parseScript, so it would block on a FIFO or keep reading a device. I want one helper in the levelplay namespace, readScript. It reads the script under a 1 MB cap, which is generous for a list of taps, and fills taps from parseScript with the errors vector passed through unchanged. On any status other than Ok it returns false and sets why: "larger than 1 MB" for TooLarge, otherwise the describeFileStatus text. That matches how the scene loader words its own size message.

Keeping the failure reason separate from the parse errors lets the caller tell "could not read" apart from "read but malformed". The callers that load a script still need a look so they use readScript and print why. Tests should check four things. A FIFO path returns false promptly instead of blocking. A file just over 1 MB fails with the size message. A directory is refused. An ordinary script yields the same taps and errors as parsing its text directly.